When a property editor refills itself from its entity while someone is typing, it overwrites what they typed. For example, "1." becomes "1.0", and the cursor in the text box jumps back to the start. Refilling should leave a field alone when it already shows the entity's value, so typing is never disturbed.

Right now QTextProperties::setEntity unconditionally calls setPlainText on the text box and setValue on the rotate and size spin boxes. The editor's own edits change its entity, and that change probably triggers a refill. It now runs once the event loop turns. So every keystroke comes back as a rewrite: a spin box reformats "1." into "1.0", and setPlainText with identical text puts the cursor at the start. Blocking signals does not help, because the damage is to the displayed text, not to emitted signals.

For the text box I compare toPlainText with the entity's text and write only if they differ. For spin boxes, comparing raw doubles is wrong. It is better to compare textFromValue of the current and new values, so a difference below the shown precision counts as equal. I put that in a shared showValue helper. showMillimetres and the other editors (object, door, window, wall) need to use it too. Tests should type "1." into a field, run processEvents, and check that the text and the cursor are unchanged.